The serial link test file, and a few of the protocol test files next to it, do not match the project's formatting style. Some lines run past the line-length limit. Some one-line function bodies sit on the same line as their signature. Trailing comments are separated from code by three spaces instead of two. In some files the includes are out of order. Run the formatter over these test sources and the result is a wall of unrelated whitespace changes. The goal is to bring these tests into line with the style so that later edits produce clean, reviewable diffs. No test behaviour or test name should change.

The serial link tests work as they are. The gap is only in their layout. `PrintTo` for `FlowCase` and the `fromPort` helper in the `SerialLinkRun` fixture are written as single-line bodies. Several long statements run past the line-length limit the rest of the code keeps to:
- the `FlowCase` lists in `INSTANTIATE_TEST_SUITE_P` and in the receiving-port test;
- the `matches` checks on the TTY OPEN ERROR text;
- the `std::make_unique<ZekProcess>` call in the busy-port test.

The trailing comments "Wine keeps its own terminal settings" and "no such port here" are set off by three spaces. The sibling protocol tests show the same patterns, and two of them also list "tape_text.h" ahead of the support headers.

The fix is to reformat them to the style and change nothing else. I could hand-tune only the worst lines. But that leaves the files one formatter run away from another noisy diff, so it is better to make the whole file match what the tool produces.

What the style does here:
- A function body goes on its own lines with the brace on a new line. The short lambda that names the parameterised cases stays inline, as formatted.
- Initializer lists that overflow break one element per line. Arguments to `testing::Values` align under the first.
- When a `matches(...)` call plus its `<< zek->result().err` streaming does not fit, the assertion breaks and the stream operand goes on an indented continuation line.
- Long regex string literals are kept whole. The break falls before the call rather than inside the literal, so the patterns with their escaped asterisks and `\n$` anchors are untouched.
- Trailing comments get two spaces.
- Includes are sorted alphabetically within their block.

There are edge cases to watch. Reflowing must not alter any string contents. That matters for the control-byte literals like "\x13" and "\x93", and for the patterns carrying exact spacing such as the two spaces in "TTY OPEN ERROR  ***". The `FlowCase` values and their order in the arrays must stay identical. The receiving-port loop iterates over them, and the instantiation's names ("Dc3", "NcDc3", "NcDc3NoWait") become part of the ctest test names. The comment above `PrintTo` says those names stay the same from build to build, so the reformat must not touch them. Include reordering is only harmless if each header stands on its own. If "tape_text.h" quietly depended on something pulled in earlier, that will show up as a build failure in the protocol B send and server tests and needs a look.

Other test files with the same drift change along with this one: the protocol A client and server tests and the protocol B send and server tests. Doing them together keeps the style consistent across the suite. There may be further test sources with the same issues that still need checking.

No new test is needed, because the behaviour does not change. What pins it down is that the suite still builds and every test keeps its name and passes as before. The formatter, run in check-only mode over these files, should then report nothing to change.